When a move transaction is killed partway through copying a file across file systems, it can leave a temporary copy on disk beside the original, recorded in the transaction's entries. The existing cleanup only reaches the transaction an undo would act on. If that transaction is no longer the one an undo takes, for instance because a newer one was made or its status changed, the stray copy and its record stay forever. At program start, leftovers from every transaction should be removed using their records, and those records cleared.

Today the undo path knows how to deal with a transaction that died mid-copy, and an existing test already covers a finished move whose leftover copy record should remove nothing. But that cleanup seems tied to the transaction an undo selects. A transaction cut off in "copy written" whose status ends up as something other than the undo target, here 'rolled_back', keeps its transaction_entries row and its temporary file next to a.pdf. Nothing ever looks at it again.

I want a startup sweep that walks every transaction's leftover entries, not just one. I'll expose it from the own-entries area as sweep_leftover_entries_everywhere, taking the locked Database, so startup can call it once. Why not widen the undo selection instead? Undo semantics should stay as they are. This is housekeeping, and it belongs at program start. For each recorded temporary copy the sweep removes that file by its record, then deletes the records. It must only touch what is recorded, so the original a.pdf survives with its contents intact. The startup code also needs to call it, which I still have to wire in.

The test pins this down. It runs execute_preview under AcrossFileSystems so the move goes through a copy, and kills it at the first "copy written" hook via run_killed_at. It then marks the transaction rolled_back. First it asserts one entry and two files on disk. After the sweep, the tree must be exactly {a.pdf} with content "A", and transaction_entries must be empty.